When a playlist is opened at a position other than the first item, the player briefly passes through other items before reaching the wanted one. This is especially likely right after the player is created, while libmpv is still starting up, when the playlist can be taken over by mpv's own start-up. The wanted behaviour is that opening a playlist always starts directly at the requested index, with no detour through other items, no matter how soon after construction it is called. Playback should also not be affected by user mpv scripts or youtube-dl handling.

Today `open` waits only for any pending video output. It then sends `stop` and appends each media with `loadfile ... append`, sets `pause`, and only afterwards sets `playlist-pos` to the wanted index. The comment assumes that appended items wait while the core is idle, and that setting the position then starts the wanted item. That holds only once the core really is idle. Right after creation, libmpv has not finished starting, and `m_idle` begins as true even though nothing has confirmed it. An append can therefore start playing the first item before the position change lands. Even in the ideal case, the playlist exists at some index before being moved. I also suspect that user scripts and ytdl hooks loaded from the user's config can get involved, so I want them off for this embedded player.

I'll rename the wait to `waitUntilReady` and have it first await a new `coreIdle` signal when the core has not started yet. That signal fires the first time `idle-active` reports true, and a `m_started` flag keeps it to one emission. For that to mean anything, `m_idle` has to start false rather than true. After that comes the existing loop on `m_videoOutputPending`. `setPlaylistMode` uses the same wait, so its changes do not race start-up either.

For the playlist itself I'll stop doing piecemeal appends. Instead I'll build one `#EXTM3U` list in memory and hand it to `loadlist` with `replace`, after setting `playlist-start` to the index. mpv then begins at that entry from the start, and the explicit `stop` and trailing `playlist-pos` are no longer needed. I considered keeping the appends and just waiting for idle, but the list would still exist briefly at a different index, and a single replace is atomic from mpv's side. A playlist line cannot contain a line break, so I strip `\n` and `\r` from each URI. Otherwise one URI could split into several entries and shift every index after it. `pause` still goes before the load so the wanted item does not start playing when `play` is false.

Edge cases to keep in mind: the player being destroyed while waiting, which the existing `QPointer` check covers. An index beyond the list probably depends on how mpv treats `playlist-start`, so it needs a look. `playlist-start` probably lingers as an option for later loads too, though each open sets it again. Tests should pin that opening at index N right after construction plays item N first with no other item seen, and that a URI containing a newline still yields one entry.